The editor window burns CPU when it runs on software OpenGL or when vsync is not honoured. After each frame is presented the loop goes straight into the next one, so on such setups the editor renders far more frames than the monitor can show. The main window also asks for a depth and stencil buffer it never uses, and these get cleared every frame. Frames should be paced to the refresh rate of whichever monitor the window is on, and that pacing should follow the window when it moves to another monitor.

Right now RunFrame presents the frame, logs "First frame presented" the first time, and returns. If the swap does not block, nothing slows the loop down. CreateMainWindow sets the core profile, forward compatibility and four samples, and leaves depth and stencil bits at GLFW's defaults. The editor UI is the only thing drawn into the default framebuffer. The scene views render into their own framebuffers, each with its own depth buffer, so a depth and stencil buffer on the window only costs a clear every frame. With software OpenGL that clear is expensive. Setting GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 removes the cost. I need to check that nothing draws with depth testing straight into the default framebuffer.

For pacing, the frame loop itself is the place to act. I call a paceFrame step at the end of RunFrame. It hands the time the swap returned to a pacer, gets back how long to wait, and sleeps only if that wait is positive. When vsync really blocks, the pacer should probably report little or no wait, so normal setups pay nothing. The refresh rate comes from a MonitorRefresh helper. Asking for it costs round trips to the display server, so I ask at most once a second, keyed off refreshRateAskedAt. That field starts negative so the first frame asks right away. This is also how the window's move to another monitor gets picked up.

The header needs the framePacer member, refreshRateAskedAt and paceFrame declared. Tests belong on the pacer. It should return zero when swaps already arrive at the refresh interval. It should return a positive wait when swaps come back early. It should cope with an unknown or zero rate from the helper.